The C++ sources are formatted inconsistently. Wrapped argument lists, case labels and initializers break at different places from file to file. Reformat the project with clang-format so the layout is uniform and reviews only show real changes. Behaviour must stay exactly as it is.

In this file the SetParam call inside the TS loop of AddPoints wraps after kp.Port. That leaves t.Type_TU and t.Type_Var on the continuation line. The formatter fills lines up to the configured column limit, and t.Type_TU still fits on the first line, so it moves up and only t.Type_Var stays on the continuation. This is purely whitespace. The same arguments go in the same order, and Nomer_TS_in_KP2 is still set from j. I am not hand-tuning this. Running the formatter over the whole tree keeps every file consistent, including the matching SetParam declaration and the test call sites.

Some hand-aligned blocks would become unreadable if the formatter reflowed them, namely the SignalType and TBitFlagArm enum lists and the PrmTLine field table. I fence those with clang-format off/on rather than accept the reflow. No test needs to change for this beyond its layout. The existing suite should pass with only its layout changed, and that pass is the check that nothing beyond layout moved.